Removing a new file's inherited POSIX access list is written out twice: inline in preferences_store::replace_file and again inside appkit::give_rights_of. The two copies can drift apart. The wanted outcome is one shared place that performs this removal, with replace_file behaving exactly as it does now.

Today replace_file, when the target did not exist before, calls fremovexattr on the new file with the literal "system.posix_acl_access". It treats ENODATA and ENOTSUP as success and returns any other errno. The point is that a new file stays private and keeps no default list from its folder. give_rights_of in the appkit code has the same call and the same errno filter, but it names the attribute through access_list_attribute. That leaves two spellings of one rule, and replace_file needs sys/xattr.h only for this call.

I'll add a function next to read_access_list, remove_access_list(fd), that returns 0 or an errno, and use it in both places. replace_file then matches its surrounding "error = ..." chain, and the xattr include can go, though it is worth checking that nothing else in the file needs it. Its declaration probably belongs in the appkit header that already declares give_rights_of. A test should pin down that a new file created under a directory with a default ACL ends up with no access ACL, and that a filesystem without ACL support (ENOTSUP) or a file with no list (ENODATA) still succeeds.